The benchmark catalogue sizes are fixed at 1,000, 10,000 and 100,000 books when compiled. There is no way to measure at other sizes, or at fewer of them for a quick run, short of editing the source. The sizes should be settable before the benchmarks are registered and the data files written, and should keep the same three as the default.

Right now BenchData::Sizes is an inline constexpr std::array of three ints in the header. Two places iterate over it. One is registerAtEverySize, which adds one Arg per size. The other is writeMissingFiles, which generates a plain and a protected file per size. Being a compile-time constant, it can't take a value from the command line. I'm replacing it with a function that returns a reference to a std::vector<int>, plus a setter. The vector sits as a function-local static in the anonymous namespace, next to dataFolder, so initialization order isn't an issue and setFolder and setSizes work the same way. The header now includes vector instead of array, and its comment names the defaults.

Callers need to call setSizes before registering benchmarks or writing files. Otherwise the registered Args and the generated files won't match. I still need to look at how main parses the new option and where it calls the setter, and whether empty or duplicate lists should be rejected there. A test should check that the defaults stay 1000, 10000 and 100000, and that after setSizes the function returns exactly the given list.